The asset generator only produces the HUD sprites and the course heightmap today. The game also needs the grass surface maps, the spark particle image, the six sky box faces and the five models with their textures, and these still have to come from somewhere else. The generator should produce all of them into the data folder as selectable targets. It should also offer a way to preview the written sky box as a panorama in /tmp, so the faces can be checked visually.

The targets() list currently holds "ui" and "heightmap" as writing targets, plus "check" and "preview" as non-writing diagnostics. There is only one save helper, saveDataPng, which ensures the parent folder exists, writes an 8-bit PNG, prints the error to stderr on failure and prints a "wrote" line on success. I want three new writing targets: "textures" for the grass maps and Textures/particle.jpg, "skybox" for the six faces under Skybox/mountain-skyboxes/Maskonaive/, and "models" for the five models in Models/ with their textures. Each maps to a generator function declared in the shared header. I also want a non-writing "skypreview" target that passes previewFolder to writeSkyPreview, the same way "preview" already calls writePreviews.

The spark sprite is a .jpg, and the sky faces may be JPEGs as well, so saveDataPng is not enough. Rather than have each generator repeat the directory and error handling, I'll add saveDataJpeg with the same structure and an extra quality argument, built on writeJpeg. I still need to check that writeJpeg exists in the image module with that signature, and that it handles the channel counts the callers pass. A test should confirm that every new target writes files at the stated paths, and that the JPEG helper creates missing folders and reports failures just like the PNG one.